When more than one BackgroundCalls object shares the same queue message, an answer can reach the wrong object. Its id may clash with one of that object's pending calls and run the wrong `done`, or it is taken as forgotten and swallowed. Each answer should reach only the object that made the call.

Today each BackgroundCalls object numbers its calls with its own counter, m_Next, which starts at 1. The id travels in wparam of the shared message. Two objects that use the same message therefore hand out the same ids. When a message arrives, OnMessage looks up message.wparam in m_Done. If the id is found, the object may run a `done` that belongs to its own unrelated call and hand it another object's string. If the id is not found, it returns true, so the message counts as handled and the object that owns it probably never sees it.

The fix takes two steps. The id comes from one process-wide std::atomic counter, so ids never collide between objects. It is atomic because the calls are probably not all on one thread. An unknown id now returns false, so the message can go on to the other callers. A forgotten answer also returns false, and the header comment has to say so. m_Next goes away. A test should create two objects on one message, make a call on each, and check that each `done` gets its own answer and that the object that does not own an answer returns false.